The value fields in the archive-management tab (the date of the shown draw, its index, the progressive in the month and in the year) have hard-coded pixel widths. With a larger font or a high display scale factor, a date like "07/01/1871" or a five-digit index can get cut off. Each field should be wide enough for the longest text it shows, measured in its own font.

The tab's main command buttons also have no keyboard mnemonics. Keyboard users should be able to trigger clearing, pasting, saving, modifying and deleting a draw with Alt plus a letter, as elsewhere in the program.

Right now `valueLabel` gives every field a 64-pixel floor. `buildDrawPanel` then overrides that per field: 96 for `lblEstrazione_` and 40 for `labelPM_` and `labelPA_`. These numbers were picked for one font at one scale. The labels are bold, which widens the glyphs, and a user with a bigger system font or a scale factor above 1 ends up with clipped dates and indices. The root cause is that the widths are fixed pixel counts, not lengths of text.

The shared widgets header now offers `fitWidthTo`, which measures a sample string with the widget's own font metrics and adds two average character widths of margin. It also offers `dateSample()`, which returns "00/00/0000", the widest date. So `valueLabel` should call `fitWidthTo(label, dateSample())` after it sets the bold font, because the metrics are taken from the font in place at that moment. Calling it before `setFont` would measure the regular weight and undersize the field. Doing this inside `valueLabel` covers `lblEstrazione_` and `pAN_DC_`, so the separate 96-pixel override can go. The index in `pAN_DC_` is a number, so a date-wide sample is more than enough for a five-digit value like "10813". The two ordinal labels only ever show a small progressive, so I refit them to "000", which keeps them narrow instead of inheriting the date width. That refit has to come after `valueLabel` returns, and it does, because the font is already bold by then. Zeros are a reasonable sample since digits usually share one advance width.

The same helper and mnemonic work is going through the other windows (main window, Quintello, the draw list), so this tab should match. For the buttons I'm adding the accelerators A, I, S, M and L. I use "E&LIMINA" rather than "&ELIMINA" because E is probably already taken elsewhere, for example by ELENCO in Quintello. Also, within this tab, a shared leading letter would make Alt cycle between buttons instead of clicking one. "Vai ultima estrazione" is left without a mnemonic for now. Tests, or any lookups that compare button text, will need the ampersands. The Quintello test already had to change its expected text to "&Quintello", so comparisons here probably need the same check.

For the tests, I want to pin down two things. First, each value label's minimum width is at least the horizontal advance of its sample in the label's bold font, so a larger application font gives a wider field. Second, Alt plus each new letter clicks the matching button. In particular, Alt+L should trigger deletion, not something else.